Searching the product list in name order gets slow when a common word matches many products. The page and its total seem to cost in proportion to how many products match, even though only one page is shown. The low-stock card that goes with a search also reads the product rows each time. I want a page in name order to cost roughly what comes before it in that order, with the total still capped as it is now. I also want the low-stock figure for a search to be answered cheaply, without working out the same search twice in one request.

Today `consultarPagina` builds its search conditions through `busqueda::condicionesIds` and selects `SELECT DISTINCT c.id_registro FROM busqueda_terminos c` under them. The comment says counting and the name-order page read the word index alone. Even so, each page probably has to gather and order every distinct matching id before it can apply LIMIT/OFFSET, so a broad word makes every page pay for all of its matches. `contarBajoStock` is called from `inventario` whenever a search or a filter other than active-only narrows the list, and it counts over `productos` (`p.activo = 1`, `p.stock_actual <= 5`), so it pays the same way again.

The search can be resolved up front with `busqueda::resolver`. When the result is `enumerada`, each word's terms are known and there are few of them. The index keeps its rows in name order per term, so for each term of the first word I can read that term's rows ordered by `orden, id_registro` and stop at offset plus limit. With one term a direct LIMIT/OFFSET is enough. With several terms, a product can carry more than one of them, so each branch gets its own `LIMIT :rxhasta`, the branches are joined with UNION ALL, and a DISTINCT with the same ordering keeps the page. I check the other words with EXISTS on the product's own index rows, matching `orden` and `id_registro`, which is one seek each. I check the state filter on `c.activo`. Nothing sorts the whole match set. The total uses `listas::contarHasta` up to `kTopeConteo + 1`, like the range plans, and it needs DISTINCT only when the first word has several terms.

I keep the existing path as the fallback. It still handles searches that do not resolve to an enumeration, any order other than `kOrdenNombre`, and `filtro.soloMenudeo`, because the index cannot tell whether a product allows retail sale. So `enElIndice` has to be computed earlier, before the new branch. The two helpers that build the shared WHERE and the counted rows, `condicionesResueltas` and `filasContadas`, sit in the anonymous namespace so the page and the low-stock count build their SQL the same way.

For the low-stock card, the index now carries a `bajo_stock` mark (migration 1010). When a search is present and retail-only is off, I count the resolved rows with an active-only filter plus `c.bajo_stock = 1`. To avoid resolving twice, `PaginaProductos` carries the resolved search and `contarBajoStock` takes an optional pointer to it. `inventario` passes `&r.busqueda`. If that search was not enumerated, for example because the page took another order, the function resolves the search itself. The existing early return for an inactive filter still comes first.

Edge cases. An empty resolution (`vacia()`) gives an empty page and a zero low-stock count. If the total is exact and the offset is at or past it, I return no page without querying rows. A total past the cap is clamped and marked inexact, and the page is still read. DESC order has to flip both the per-branch order and the merged order together, or the merge goes wrong. Placeholder names have to stay distinct: `:rxl%1`, the `:rx%1_` prefixes for later words, and `:rxe` for the entity. The count and the page build their parameter lists from separate copies, so shared names must not collide.

Tests should check that the new path gives the same ids, in the same order, as the old one for several cases. These include a single-term word, a first word with overlapping terms, multi-word searches, ascending and descending order, active/inactive filters, and offsets near and past the end. The total should stop at `kTopeConteo`. The low-stock count from the index should match a count over `productos` after stock changes. Retail-only and non-enumerated searches should still take the old path and give the same results as before.